Opening a folder with thousands of entries freezes the file list's window while the folder is read and sorted. The busy cursor appears, but the window stops painting and looks hung until the read ends. A large folder should be read without freezing the window, so it goes on painting, while the user's input is still held off. Callers that set a folder and read the list right away must still find it filled when the call returns. A change asked of the list during such a read, such as another folder, must not be lost, and the list must end up matching it.

Today reread() builds a BusyCursor and calls platform::readFolderNative on the GUI thread. It passes a callback that shows the cursor once the read turns out long. Sorting happens later inside FileListModel::setListing, also on the GUI thread. Nothing lets events through during all this, so a big folder blocks painting for the whole read and sort. I want the read and the sort both off the GUI thread. That means pulling the sort out of setListing into a static sorted() that touches no model, so a worker may run it. setListing then only resets the model with the already sorted listing.

I won't hand back the result through a signal. Callers, and the tests, expect the list filled when setDirectory or reread returns. So I keep the call synchronous. std::async runs the read and sort on a worker, and a local QEventLoop runs with ExcludeUserInputEvents so painting and timers keep going. A qScopeGuard on the worker posts a queued quit to the loop, so the loop ends even if the read throws. ready.get() then returns the listing or rethrows the error on the GUI thread. The worker's lambda captures the folder, mask and attribute set by value, so a queued event that changes them cannot race the read.

Letting events through opens re-entry: a queued call may change the directory and call reread() again mid-read. I guard this with m_reading, held by QScopedValueRollback, and m_readAgain. A nested call only sets the flag and returns. The outer call loops until no new request came, and then sets the folder and listing as they stand at that point. Small folders aren't worth a thread. I decide by stat'ing the directory file and treating a size above 256 KiB as large. It is a cheap guess at some thousands of entries, and if stat fails the folder counts as small.

A test can't rely on a huge folder, so a static setEveryReadOnWorker forces the worker path. The test should queue a setDirectory to another folder, call reread(), and check three things: the queued call ran during the read, the directory is the new one, and the items match that folder's.